The initializer for the level-name table is packed with ragged spacing, so the twenty-one titles are hard to scan against the README table they mirror. I want the entries laid out in aligned columns so readers and reviewers can check the order at a glance.

kLevelNames holds kClosingLevel + 1 titles, four per row plus "The End" on its own line, with each string followed by a comma and, unless it ends its line, one space. Because the titles differ in length, the columns drift and it is tedious to match a row against data/levels/README.md or to spot a missing or swapped entry. The comment notes that tests/level_data_test.cpp keeps the two lists in step, so the order must not change.

I only pad with spaces so each column starts at the same offset, which is how a clang-format run with array alignment would probably lay it out. That keeps re-running the formatter from fighting the file. No string, count or order changes, the "The End" row stays as it is, and nothing else needs to follow. The existing level data test still pins the names and order. No new test is needed.